When a WFL tile image can't be decoded, the error only says the file "cannot be decoded as an image". It gives no cause: unsupported format, damaged data, or too large for the memory budget. The file is also opened twice just to detect read failures. Users need the actual reason so they can fix their tiles.

Right now makeWflTilePayload opens the file with QFile only to catch read failures, and reports kWflReadError with file.errorString(). It then calls readImageFile(imagePath, budgetMB) separately. If that returns a null image, the only message is the bare "cannot be decoded", with no reason. readImageFile can already report a status and a reason string. Its tests expect kImageFileUnreadable for a missing file, and kImageFileInvalid for a text file, a PNG claiming 60000×60000 over the budget, and a PNG truncated before its data. CountingFile now carries the open error into its errorString, so the reason for an unreadable file comes from that open.

So I drop the QFile probe and make one call that collects status and reason. kImageFileUnreadable still maps to kWflReadError with the reason appended. Any other null image maps to kWflInvalidTiles with the reason added to the message. This also removes the gap between probing the file and decoding it. The QFile include is no longer needed. A test at this level should check that a missing tile still gives kWflReadError and that a corrupt one gives kWflInvalidTiles with the reason text.